With --no-cli, the benchmark still runs karolix-cli in the world case: it runs `karolix-cli init` importing the world set and times the batch end to end. Anyone who has no CLI built, or who only wants engine figures, cannot skip those runs. --no-cli should leave out every karolix-cli run while keeping the engine timing on the world set.

Today runWorldBench times the engine on the VINs against the world set and prints the world throughput line. It then always goes on to a temporary directory, where it runs init on the world set and runs the batch through the CLI. The main program already holds the --no-cli choice as endToEnd, but it uses that only for the earlier end-to-end run. It never passes it to the world case. I could keep the world bench off entirely when --no-cli is given. That would throw away the engine figure, which needs no CLI, so instead I pass a bool into runWorldBench and return true right after the engine line when it is false.

The header comment in main needs updating so that --no-cli and the world case both describe this. I should check whether any other caller of runWorldBench exists and needs the new argument. A test or manual check should confirm that --no-cli still prints the world line and starts no karolix-cli process.